The request models describe their expected body fields through an accessor named `spec()`. The wanted name is `schema()`, so the code says what the accessor returns: the body schema a route validates against. Every model and every route that attaches one should use that name consistently.

Right now each model class, such as NoteBookModel, SiyuanDatabaseModel and SiyuanIconModel, exposes a static `spec()` that builds a function-local static ModelSpec once and returns it by reference. The route groups pass the address of that object in each route entry. In this file the siyuan router does that for /notebooks, /database and /icon. A route with no body, like GET /config, passes nullptr instead. I am renaming the accessor to `schema()` and leaving the return type ModelSpec and the caching behaviour as they are. This keeps the change to a pure rename with no semantic effect.

Every caller has to move together or the build breaks. That means the siyuan, remote, local and config routers and the model definitions. SiyuanBaseModel, ConfigModel and RemoteModel are probably declared in headers that also need the rename. The validation test table should still pass unchanged in meaning, since it pins down defaults and error locations. It only needs to call `schema()`.